During milling playback, every frame copies the whole composed scene into a separate frame buffer and then into the window, just to take off the previous tool outline. This costs a lot per step. Playback should redraw only the pixels that actually change, and the picture must stay exactly the same.

Right now snapshotFrame copies the entire scene into frame_, and showFrame then pushes the whole of frame_ to the window. The only reason for that full buffer is to undo the tool outline each step. But the outline is thin lines drawn by drawToolOutline, so if I record the offsets of the pixels it sets, I can restore just those from the scene image before the next frame. I'm giving drawToolOutline an optional `std::vector<uint32_t>* drawn` that defaults to nullptr. That way existing callers, and the test that redraws an expected image, don't have to change. When it is set, lines go through paintLine2DRecorded instead of paintLine2D. While doing this I'm also projecting each profile point only once, because neighbouring circles and generator lines share points.

On the composer side, the window image becomes the frame. eraseOutline copies back the recorded pixels, skips any offset out of range, and copies nothing if the sizes differ. The recorded list has to be cleared on snapshot and at playStart. The test should compare the window with the scene plus a freshly drawn outline at the same phase, pixel for pixel, every few steps. That checks that the previous outline was fully erased.